The access list judges an IPv6 client whose source address is IPv4-mapped (::ffff:a.b.c.d) as if it were that IPv4 address. So a datagram that really came over IPv6 can be admitted by IPv4 entries such as loopback or the private networks. Each client should be judged by the family its datagram actually arrived in. An entry written in IPv4-mapped form should still mean those IPv4 addresses, so existing lists keep working.

Today every network is held as a 128-bit prefix. `v4()` stores an IPv4 network in mapped form with prefix 96 plus its own prefix. `allows` builds an IPv4 client's address by putting `mapped_prefix` in front of it, and takes an AF_INET6 address as it is. It then runs `inNetwork` against all of `networks_`. An AF_INET6 client carrying ::ffff:127.0.0.1 therefore lands inside 127/8 exactly as a real IPv4 client would. Nothing in the stored network records which family it was written for, so the lookup cannot tell the two cases apart.

I want to keep the shared 128-bit form and `inNetwork`, because it keeps one matcher. To that I add a `v4` flag on `Network` and require `n.v4 == v4` before matching. `v4()` sets the flag. In `parse`, an entry also counts as IPv4 when its final prefix is at least 96 and its first 12 octets equal `mapped_prefix`. That keeps "::ffff:10.0.0.0/104" meaning 10/8. A mapped-looking entry shorter than 96 bits stays an IPv6 network. An IPv6 entry such as ::/0 no longer admits IPv4 clients, which follows from judging by family.

Other code has to fit this. The server must fold IPv4 datagrams received on an IPv6 socket into AF_INET before asking, and it probably should not answer IPv6 datagrams from mapped sources at all. The old table rows that expected mapped sources to pass go away. Tests should show that mapped IPv6 sources are refused under the defaults, under an explicit list and under a mapped-form list. They should also show that the mapped-form list still admits the real IPv4 clients 10.9.8.7 and 127.0.0.1, and refuses 127.0.0.2.